Inferring property types for a very wide object uses about twice the memory it should. With the wide-1000 input, an object of 2,000,000 members, every member's type is first collected in one place and then copied into the object's property list, so both exist at once at peak. Inference should build each object's properties only once, with no second full-size collection alongside. The inferred types must stay exactly the same, including member order, paths, and nested, array, nullable and dictionary results. This file must also use the code model's new single-pointer shared handles.

Today `Inferrer` walks the value tree with two explicit stacks. `m_frames` holds the values whose children are still being inferred. `m_results` holds each finished child type with its key. When a frame runs out of children, `built` reads the results from `frame.base` to the end. For an object it reserves a fresh `std::vector<Property>`, makes the shared `Names` owner, and moves each result into a `Property` with a `MemberPath`. Only after that are the results erased. So for an object with millions of members, the full results run and the full properties vector are alive together. The peak holds every member's type twice over, once as a `Result` and once as a `Property`. The comment says keeping `m_results` between calls saves allocations, but the properties vector is allocated anyway, so the saving never touches this peak.

My fix is to have each frame own its output. An object frame carries its `owner` node and a `properties` vector reserved when the frame is pushed. Any other frame (array, null, dictionary) carries an `optional<PropertyType> child` for its one inner type. A new `add` gives a finished type straight to its parent: it appends a `Property` when the parent is an object and sets `child` otherwise. `built` then just moves the vector or the child into the resulting `PropertyType`, and `m_results` and `Result` go away. I could instead have shrunk `m_results` after copying, but that leaves the double peak inside `built`. Building in place avoids a second member-sized buffer.

How much to reserve matters. A member is read for a key only when it has a dictionary entry, so the most members there can be is `min(orderedKeys().size(), dictionary.size())`. Reserving that once avoids regrowth, which would itself briefly double the vector. When that count is zero I skip both the reserve and the owner node. That matches the old behaviour, where the owner was null when an object had no results. If some keys lack members, the owner is still made and the reserve overshoots slightly. That is harmless. Frames now hold vectors, so growing `m_frames` moves them. Moving is cheap, and `typeOf` already takes `m_frames.back()` again on each pass. After a pop, the type goes to the new back, which is the parent.

The other change comes from the code model. `std::shared_ptr<const T>` is being replaced by `detail::Shared<T>`, a one-pointer handle with a plain, non-atomic count. The per-slot primitive cache `m_primitives` becomes `Shared<PropertyType>`, built with `Shared::make` and passed to `PropertyType::optional`, which now takes that handle. The member owners made in `push` and in `Object::inferredProperties` also use `Shared<Names>::make`. `MemberPath` must accept that handle, which the test constructing one with `Shared<Names>::make` implies. A non-atomic count is fine here because inference runs on one thread. `<algorithm>` is needed for `std::min`.

Behaviour should not change. Properties are appended in the order `nextChild` yields them, as results were before. Keys are still copied into `std::string` for each `MemberPath`. Arrays, nulls and dictionaries still wrap exactly one inner type. `built` can become static because it no longer reads the inferrer's state.

Tests should check that inference on nested objects, arrays of objects, nullables and dictionaries gives types equal to before, with member order and paths intact. They should cover an empty object, which gets no owner, and an object whose ordered keys include some without dictionary members. A deep nesting case should confirm the explicit stack still avoids recursion. The existing storage test already covers sharing and lifetime for primitives and objects. Peak memory on the wide-1000 input is worth measuring by hand, but probably not as a unit test.